The batch command tests and the key-frame command tests each have their own copy of the same setup. Each one resets program state around every test, keeps a temporary folder and a scene frame, opens a character the way File Open does, and collects the shown box texts as UTF-8. When one copy changes, the others drift from it.

Separately, the Skin On completion message now has a second line: the operation cannot be undone, and earlier operations can no longer be undone either. The batch test still expects only the old one-line text.

The setup should be shared between these tests, and the test should check the full message.

Today `BatchCommandTest` derives from `SceneFixture` and calls `ResetProgramState()` in its constructor and destructor. It owns a `QTemporaryDir dir` and an `rm::Ref<rm::Frame> sceneFrame`. Its `Open` writes the text to a file, creates the scene frame, and fills a `scene::SceneDocument` with the frame and the store. It then calls `scene::OpenDocument` with `kOpenNewScene`, asserts `ok == 1` with the reason attached, and copies the current character, model and animation into the globals. `KeyFrameCommandTest` does nearly the same in its own `Open`, and its `Texts()` loop over `host.box.Asked()` is the same loop as in the batch test.

The duplication is the need here: two fixtures carry identical lifecycle and near-identical open-document code. I will move the reset, the folder, the scene frame and the open step into one base fixture that still derives from `SceneFixture`. Each test keeps only what is its own. For the batch test that is writing the text and calling `UpdateTotalKeyTimeBuffer()` on the current animation. For the key-frame test it is writing the character with its key times and picking the body and arm frames. I will also put the UTF-8 text collection in a small shared support helper, so each `Texts()` shrinks to one call. I prefer a base class over a free helper function because the folder and the scene frame must live as long as the test does, and member lifetime handles that.

One detail matters. The shared open step uses `ASSERT_EQ`, and a fatal assertion inside a helper only returns from that helper. So each `Open` must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would fall through to `g_currentAnimation->UpdateTotalKeyTimeBuffer()` on a null pointer. The helper should keep streaming `opened.reason` so a failure still says why. It should also keep the `toLocal8Bit()` conversion held in a named `QByteArray` while `OpenDocument` runs, as the key-frame version does now. Member order stays the same: `dir` and `sceneFrame` now belong to the base and still outlive `host`. That looks harmless, since `host` does not refer to them.

The Skin On expectation also has to change. The completion box now ends with a newline and the sentence "この操作は元に戻せません。それまでの操作も元に戻せなくなりました。". This is probably because the commands are moving toward a shared recipe that knows which edits can be undone. I will compare the whole text rather than a prefix, so the test pins down both the wording and the line break. The existing checks stay: `UpdateSkin()` returns 1, the result is `Changed`, and `host.modified` stays 0 because the skin is not saved.

Other command test files that copy the same setup probably need the same change, and I should look for them. The key-frame tests can gain a small box-checking helper for text, style and caption while I am at it.